When a group of data files opens cleanly but something the program did not make (a fifo, a link loop, a directory) sits at one of the names its saves use, such as the save journal, the user is not told. Today the following save simply fails with a file error. The open should name whatever still stands at those names, in the chosen language (English or Chinese), and say that the next save will move it aside under a kept name. That way the user learns about it before anything is moved, and saves can go through.

At present the open only shows OpenRecoveryMessage when the recovery has something to report: a reason, unknown files, kept or left-in-place versions, or a possible mix. A quiet recovery therefore produces no message. Inside it, the check on whether each read file still exists is written inline with symlink_status. The GroupRecovery will now carry atSaveNames, the entries found at the save's own names such as NewFilePath and GroupJournalPath. I need a way to report the ones that are still there.

I will move the existence check into a helper, Stands, that looks at symlink_status so a link counts as itself. Then I will add SaveNameLines. It keeps only the paths that still stand. If none do it returns nothing. Otherwise it returns a line break, the new message 9285, and one indented line per file name. I will append these lines to every path in OpenRecoveryMessage, including the early 9244 return for a completed save. For a quiet recovery whose read file is not a kept version, the lead line becomes the new 9286, which says that something unrecognised stands beside the data path. It does not claim that versions were found. The save failure message and the unknown-file refusal at open get the same lines. Both message texts still need entries in the language tables.

The test should open a quiet recovery with a save-journal directory in place and a NewFilePath entry that has already gone. It should check, in both languages, that only radio.dat.save-journal is named, and that the full message is the 9286 lead, then "Opened: radio.dat", then the save-name lines.